Tests that set fields of the system settings record directly, such as followSource, volumeSensitivity, previewBeforeStarting or performancePlayback, only change the record itself. The timer and input threads read their own atomic copies of these settings, and the follower's input mode while stopped is never refreshed. The tests therefore run against stale values. Making a settings change take effect should be available to tests the same way the real settings paths do it, so the tests exercise the behaviour users get.

Today the publishing step is a file-local function in the shell code. It calls SchedulerPublishSettings, then InputTakeSettings with the input record, the system settings and the master transpose, and, when TransportRunning is false, stores IdleFollowerInputMode(app.system) into transport.followerInputMode. Only LoadSavedSystemSettings and the System Default Settings path reach it. Tests that write app->system fields directly skip all three steps. One fixture, LiveFollowing::TakeSettings, calls InputTakeSettings on its own, which covers the input path but neither the scheduler copies nor the idle follower mode.

I'd rather not copy those three steps into a test helper, because that copy would drift from the real path. Instead I'll move the function into the app layer beside TickNow and declare it in the app header. Its comment will say that every change to the system settings ends there. The shell keeps calling it under the same name. TakeSettings switches to it.

Then each test that assigns a system field before acting calls PublishSystemSettings(*app) right after. In FollowerReportsReachTheTransport I call it again after changing volumeSensitivity from 3 to 1, since the second report has to see the new sensitivity. In the play-mode loop it runs once per performancePlayback value. The other suites that need the same call are the space-bar tapping, hanging-notes and play-performance tests. The existing expectations, such as volumeFollowFactor reaching 256 + 256 and then 256 - 64, and followerInputMode being kInputKeyTaps, should then check the published values and not the bare record.